When a tunnel's name or its failure reason contains markup-like text, the tunnel list's tooltip may render it as rich text instead of showing it literally. Tooltips in the tunnel list should always show the text exactly as given, because that text comes from outside the program.

Today TunnelListView::showStates builds each tunnel's tooltip from either the fixed notConnected text or statusText(health, *texts) and hands it straight to setToolTip. Qt guesses whether a tooltip is rich text. The status text probably carries a reason that comes from outside, such as a remote error message, so a string that looks like HTML can be rendered instead of shown as written. The same issue affects the main window's status panel and its tooltip, and the host key tooltip in the editor. I'll fix the tooltips the same way and set the panel itself to plain text.

I'll add a small shared helper, plainToolTip, in desktop/plain_text.h, and wrap the whole choice of tip in it. Escaping inside statusText would mix display concerns into text building, so I keep it out of there. The comparison against tunnel->toolTip() must use the wrapped form too. Otherwise the tooltip would be set again on every refresh. A test should give a reason containing angle brackets and an ampersand, and check that the tooltip shows it literally and stays stable across repeated calls.